Point sampling in the Direct3D rasteriser takes the nearest column, rounding u × W, rather than the texel whose area holds the sample. Direct3D's texel coordinate system picks floor(u × W), wrapped, so textured triangles come out shifted by half a texel against real hardware. Point sampling should follow Direct3D. The pixel-pipeline tests that feed texture positions straight in should keep checking the same texel under the new rule.

Today the sampler scales u by the texture width and truncates u × W + 0.5, so 2.5 lands in column 3. That is nearest-texel rounding, and Direct3D does not do it. I am moving point sampling to floor(u × W) followed by the wrap. To keep sub-texel precision, positions become fixed point in 1/64 texel, rounded to the nearest step. A sample that interpolation leaves a hair below a boundary (2.9999) then still takes the texel after it instead of dropping back. The fixed point is why scale_u for a width-4 texture becomes 256 rather than 4. Flooring also changes the negative side: -0.2 floors to -1 and wraps to column 3, and the bounds -4 and 4 both wrap to 0. The sampler tests pin all of these down, as do the specialised triangle strips, where a texel now covers sixteen pixels starting at its left edge.

In the TextureFogAndOutput test the texture position is handed to the pipeline directly, in the sampler's units. The value 1 that used to mean texel 1 is now only 1/64 of a texel and would read texel 0. I change it to 64 in both the modulate and the diffuse-alpha cases. The expected colours stay the same: texel 1 of the 2 × 1 texture, 0x80605040, and the same diffuse mix. I also note the units in the comment so the 64 is not mistaken for a column.